The Node.js check no longer blocks the window, so the welcome screen can show before it answers. Right now, pressing Start setup, Update Version or either link during that wait can act on a screen the answer is about to replace. Until the check finishes, the screen should refuse input, including Return, and show that it is still checking.

WelcomeView builds the primary buttons inline. m_start and m_update get centred in their layouts, while the "Change tools or funding" and "Learn more" links are locals that only get laid out and connected. setData shows the new or returning set, makes the visible primary the default action, and moves focus to it when focusLeaves is set. Nothing looks at whether the record says the check is still running. Since nodeVersion now returns a future, the screen is visible while that future is pending, and every control is live. I have to keep the two links as members so setData can reach them. Then I disable all four controls while record.checking is set. A disabled default button should also make Return do nothing, though I still need to confirm that setDefaultAction respects this.

To show the wait, I put a Spinner from Spinner::checkingSign next to each primary through Spinner::rowWithSign, the same helper NoNodeView now uses. Each row gets its own spinner, and only the one in the visible set is shown. Focus should move only when the primary is enabled, because otherwise focus would land on a disabled button. Tests should check three things while the check is held: clicks and Return trigger no action, the correct spinner is visible, and the controls come back once the check answers.